The results report only understands the fixed procedure, where N runs from 2 to 8 frames. The program also runs an adaptive threshold procedure that picks each step's N itself, up to the length of its history. Those runs cannot be analysed today. The report should read threshold runs and replay each one to show the program's own answer. Beside it, the report should show its own fit of that run's steps.

Right now the tally header has one limit on N: kMinDelayFrames and kMaxDelayFrames, 2 to 8, for the fixed procedure. ResultsTally keeps per-level counts, participants and run keys, and all of these are aggregates. Per-level counts are fine for the fixed procedure. A threshold run is different, because the program's estimate depends on the order of its steps. To reproduce that estimate, the report has to replay each run's rows, in order, through the same procedure. So counts alone are not enough, and I need to keep the ordered rows per run.

I'll add a separate upper bound for threshold N, 256 for the history's length. I'll also add a compact ThresholdStep holding the level k = N − 1 and whether the answer was correct. Int16 is enough for k up to 255. A ThresholdRunRows entry holds the run_started text, participant, frame period, a key over run_started and platform, and an offset and count into one shared step array. That avoids a separate allocation per run.

Both arrays sit in ResultsTally and grow by doubling. They start at 64 runs and 4096 steps, and ResultsInit and ResultsFree have to allocate and release them. A new run should start whenever the key, participant or period changes. The table printer must widen its N column to fit two- and three-digit N. Tests should check that runs split on each of those changes, that step order is kept, that k equals frames − 1, and that growth past the starting capacities works.